When Emacs is killed by SIGTERM, SIGHUP or SIGINT, it runs kill-emacs-hook from inside its signal handler. There the ring's cleanup can wait forever on a lock that the interrupted code holds. Its temporary files and private ring directory are also left behind. Exit should clean up without hanging, on every platform.

The platform layer has blocking lock acquire and release and a file-unlink helper. It has no way to remove an empty directory. It has no way to take a lock without waiting. It has no way to tell that it is running inside Emacs's fatal-signal handler. On POSIX I detect that handler from the thread's signal mask: Emacs's handlers block both SIGALRM and SIGCHLD, and Lisp never runs with both blocked otherwise. Windows has no such signals, and its Emacs closes through its own threads and messages. So in this Windows file the check answers false. The try-acquire wraps TryAcquireSRWLockExclusive. The directory remover is RemoveDirectoryW, falling back to RemoveDirectoryA when the path cannot be widened, in the same way trel_file_remove already does. RemoveDirectory only removes an empty directory, and removes a link as the link itself, never its target.

Elsewhere, the X error-handler restore has to be skipped inside the handler, because XSetErrorHandler takes Xlib's global lock. The pipeline also needs a flag marking the prefix directory as the ring's own. Lisp needs primitives to set that flag and to exit from the signal path. Tests should pin down two things. The check should be false normally, true in a handler masked as Emacs masks its handlers, and false again afterwards. The directory remover should refuse a non-empty directory and a symlink, leave the link's target in place, and remove an empty directory.